The feeder server's program moves are only tested on the easy path, and several real plant situations have no coverage. A program whose database row another session holds locked must neither hang nor end up half moved. A program from one line's feeder can be sent to a different line. A saw's line id can differ from its line number. A server killed in the middle of a move leaves partial files behind. Each case needs a clear, checked outcome: where the row ends up, which files are on the line, what the job list asks for, and what is logged.

The test helper `move` sends one request and collects the answers up to the end answer. It checks internally that every answer carries the same process id, but a caller cannot see that id. The refusal cases therefore cannot assert that a request refused before its start answer comes back under the request's own id. I add an optional `pKey` out-parameter that defaults to null, so every existing caller stays as it is. The refusal test then compares the key with `R<n>` whenever only one answer is expected.

The server side now stages moves through hidden folders on the line, and a worker connection gives up on a row lock before the connection's read time-out would. None of that is pinned down yet. Every new scenario starts from the same state: the programs are on a given line's feeder, no copies sit in any of the three line folders, and no job list has been written. So I write `resetToFeeder` for that setup, plus `place`, which reads location and line id as one string. I also write `feedTo` and `takeBack`, which assert the full round trip of a single program. `unfinished` lists any leftover `.feeder-*` entries, because a clean line folder is part of every outcome.

For `lockedRow` I open a second connection, start a transaction and take the locked program's row with `SELECT … FOR UPDATE`. Then I move it together with a free program. A scope guard rolls the holder back if an assertion fails early. The test has to wait until no `proc_Feeder_Change` call of this schema is still in the process list, because the server may still be running the statement after it answers. Otherwise the row checks would race it. The expected result is this: the locked program stays at `1/1` with no folder on the line, the free one reaches `2/1` with its `.Pgm`, and no hidden leftovers remain. There is exactly one job list, holding one line for QZWHT20. The eight answers carry a "Lock wait timeout" refusal at index 4, followed by the stockfile, SQL-save and end answers.

`otherLine` covers a program taken from line 2's feeder to line 1. Its row must follow to line id 1. A take-back through line 2 is refused with "The program is on line 1." and leaves everything in place. Only a take-back through line 1 succeeds. `lineIdOtherThanNumber` uses line id 13 for saw 3. The files must land in line number 3's folder, and the job list must read exactly `1;QZGRY20;3050;1440;20;1;SAW3;---;---`. For the same reason, the existing refusal test that sent to `3|` now sends to `13|`, which matches how line ids map to saws.

`unfinishedMovesAtStart` kills the server with SIGKILL and seeds six hidden folders. These cover both directions, rows that do or do not say the move happened, a row on another line, and one with no row at all. On restart the test checks each logged repair sentence and whether the `.Pgm` is on the line. For REPAIR_B, the folder already on the line must receive the new `.Pgm` and keep its other file, `label.zpl`. No hidden entries may remain afterwards. The log files are removed before the restart so the sentences come from this run only.

I also tighten the label checks. In the positions file, part labels are named by order and part and strip-set labels by order and width, each with its angle, and the strip-set label `100240_60_Ups_90` has its `.zpl`. For the slab with an extra upstand, `Extra_Upstand_0` must be the first row, ahead of the parts' labels.